When I drag a single mark in the job view, the view repaints the node on every invalidate, and those repaints lose the drag outline. The dashed outline that should follow the mouse is not drawn, and the selection handles come back at the mark's old place. That makes it hard to see where the mark will land. While the drag is in progress, every paint should show the outline where the mouse has taken it, turned the same way as the mark, with the mark itself still drawn where its fields put it. After the release the outline should be gone and the mark's fields should have moved.

`DrawGraphicNode` currently treats every paint the same way. After evaluating the mark, it rebuilds `state.tracker` from the frame: `m_rect`, `m_ptCentre`, `m_fCos`, `m_fSin` and the handle size. If the node is selected, it then calls `tracker.Draw`. It has no idea whether a drag is in progress. The job view paints the node each time it is invalidated, and the drag loop invalidates as the mouse moves. So each paint overwrites tracker state that belongs to the drag, draws handles at the mark's unmoved position, and draws no outline. The feedback the drag loop drew is then replaced by a picture that ignores the drag.

The fix is to let the paint know whether the tracker is in the middle of a drag. `state.tracking` tells me that. While it is set, the paint should leave the tracker's geometry alone and skip the handles. If `m_rectLast` holds a rectangle, the paint draws the outline there with the `Feedback` pen. The mark's own strokes are still drawn from its fields, because the fields only change when the drag ends.

Before the first move there is no last rectangle yet, so nothing extra is drawn. The tracker setup and `tracker.Draw` move below that early return, so they only run when no drag is active. The toolbar merging for a selected node stays ahead of the tracking check, so it behaves as it does now.

I considered another route: have the drag loop stop invalidating, or let it redraw its own feedback after each paint. But the view owns painting, and the job view repaints whenever it likes. The node's paint is the one place that always runs, so it has to know about the drag. The outline also has to turn with the mark, which is why I want it drawn by the tracker's own transform rather than as a plain rectangle. The group tracking path in `TrackGraphicGroup` currently draws a polyline from `Outline(...)`. I'll give the tracker a `DrawOutline` helper and use it both there and in the paint, so the two paths draw feedback the same way.

For the test, I want a view that calls the node's `Draw` inside `Invalidate`, the way the job view does. It should record, per paint, the polylines drawn with the `Feedback` pen and the count of `Mark` strokes. A script of two moves and a release should produce three paints: one per move and one when the drag ends. For each move paint, there should be exactly one outline. It should equal `tracker.Outline` of the original box shifted by the mouse's movement, taken back into the mark's frame with `InverseTransform`. Each of those paints should also show three mark strokes.

The final paint should have no outline, and the node text should differ from what it started as. I'll run it at turns 0 and 30 so the rotated case is covered, not just the axis-aligned one.